Starting the clock a second time currently just exits quietly. This is a problem when the clock is hidden to the tray or buried behind other windows. A later start should instead bring the running clock forward: show it if hidden, raise it and give it keyboard focus. When that start asks for the scheduler, it should also open the events list over the clock.

Right now, when `Form_Load` fails because another instance holds the lock, main returns 0 and the user gets nothing. A clock hidden via "Hide" is out of the taskbar, so Alt+Tab can't reach it either. I'm adding a channel so later starts can signal the running one. On the clock side I need two slots. The first reuses `mnushow_Click` when `mnushow` is enabled, so hiding is undone exactly as the tray's "Show" does it and the menu state stays consistent. It then calls `raise()` and `activateWindow()`, which asks the window manager to activate the window. If a modal list or editor is already open, that modal window is the one that has to get focus, so I raise and activate it as well. The second slot does the first and then calls `mnushed_Click`.

Both slots do nothing once `m_ended` is set, so a request arriving during shutdown can't reopen anything. I'll add the declarations to the header. Tests should hide the clock, call the slot and check that it is visible and `mnushow` is disabled. Another test should check that the scheduler opens as a modal owned by the screen while the clock is already shown.